On first start, before any size or place has been remembered, the main planner window opens at its bare minimum size, which is cramped and poorly placed. It should open at a comfortable size, about 900 by 600 where the screen has room, and be centred on the screen. Separately, screen-reader users need every control on the main window to carry an accessible name, and a test should catch any that lack one.

Today LoadSettings calls resize(minimumSize()) and then lets the form settings restore any remembered place, so a first start gets the minimum size wherever the window system puts it. I plan to compute a comfortable size instead: 900 by 600, bounded to nine tenths of the primary screen's available geometry so it fits on small screens, then expanded back to minimumSize() so it never drops below the minimum. Then I move the window so it sits at the centre of that free area. If there is no primary screen, I fall back to resizing to 900 by 600. RestorePlace still runs afterwards and overrides both for a returning user. For accessibility, the constructor names the tree "Planner Topics" and calls a shared helper over the form's children, mirroring what the other dialogs' tests now check through UnnamedControls.

The test should pin down the width and height against the same min of 900 or 600 and nine tenths of the screen. It should check that the frame geometry lies within the available screen area. It should also check that the frame's centre sits within a small Manhattan distance (40) of the screen centre. That tolerance allows for frame decorations, which the centring based on client size doesn't account for. A second test checks that UnnamedControls returns an empty string for the shown main form.